The highlight engine has two public ways to build an engine of its own from grammar data. One is a free function `loadEngine`. The other is `Engine::load`. The free function only forwards to the static one, so the API has a redundant second name for the same thing. Callers, including the highlighter tests, should have one clear way to load an engine from data. The header comment should point readers to that way.

The namespace-level `loadEngine(const QByteArray&)` has a one-line body: it returns `Engine::load(data)`. The header declares it next to `grammarData()`, under a comment that describes both the embedded data and "an engine of its own over such data". Keeping two entry points invites callers to pick either and leaves the comment tied to the wrapper. I'd rather remove the wrapper than remove `Engine::load` and keep the free function. The static member already holds the real work: parsing JSON through `QJsonParseError` and building the engine. It also reads naturally as a factory on the type it returns. The shared engine stays reachable via `engine()`.

The header loses the declaration. I reword the comment so it still explains that `Engine::load` builds a private engine over such data. It should also still say that a grammar whose patterns fail to compile is left out of detection and fails only requests for that grammar. The three test call sites need updating: the Turkish-locale test, the uncompilable-pattern test and the refused-data test. Each just switches to `Engine::load`, so behaviour is unchanged, including the `std::runtime_error` the refused-data test expects. Any other callers of `loadEngine` in the project still need a look, because they would otherwise stop compiling. No new test is needed. The existing tests already pin down loading, per-grammar failure and refusal through the remaining entry point.